The session now keeps the saved breakdown rows in memory instead of re-reading them from the work table on demand. This test file still sets up estimates the old way, so its fixtures can leave that in-memory copy stale or empty. The tests need to build the same state a real session has, so that printing and export read the rows the user actually entered.

In this file, openSavedEstimate sets CurMSTID, clears the input temp table, copies the estimate's input data into it, and then reads the header and lines. It never fills d.state.StoredBreakdowns. The big-estimate test calls sample::insertRow with only the store, so the 39 rows it writes for line 1 of estimate 5 reach the table but not the session. The shared helper now takes the AppState and writes to WorkDb. When the estimate it writes to is the open one, it also refreshes StoredBreakdowns.

So I add a call to ReadStoredBreakdowns(d.store(), id) right after CopyInputDataToTemp, which mirrors what opening an estimate does. I also pass d.state into insertRow. I refresh the copy in both places, not only in the consumers, so the tests check the same data path as the app. The test should confirm that a saved estimate, once reopened, prints its breakdowns from memory.